The serial queue and the code around it rely on comments like "guarded by queue.mutex" to say which fields a mutex protects. The compiler cannot check those comments, so a missed lock goes unnoticed. We want the guarded state to be declared and locked in a way that thread-safety analysis can verify. We also want render code to be able to assert that it is running on its own queue's thread, so a call made from the wrong thread shows up in debug builds instead of quietly racing.

Today SerialQueueState marks workerId as guarded by queue.mutex only in a comment, and callers lock it with std::lock_guard. The destructor and dispatchSync each open a scoped block that locks the mutex, compares std::this_thread::get_id() with workerId, and stores the result in a local onWorker. That gives two copies of the same check, and the analysis has nothing to work with. I am moving the project onto the threads::Mutex and MutexLock wrappers so that GUARDED_BY annotations can be checked. That means workerId gets GUARDED_BY(queue.mutex) and every lock in this file becomes a MutexLock. The <mutex> include goes, and TaskQueue's mutex probably needs to be the annotated type as well.

The repeated check becomes one public function, runsOnQueue, declared in the header as callable from any thread. The destructor and dispatchSync both use it. The OpenGL and software render branches can then DCHECK it against session->renderQueue. I am keeping the helper instead of exposing workerId: reading it unlocked would break the annotation, and callers only need a yes/no answer.

Edge cases: the destructor still computes onWorker before stopTasks, so the case where the last reference drops inside the queue's own task behaves as before. In createSerialQueue, workerId is assigned under the lock after the thread is started, so a runsOnQueue call from the worker waits for it.

Other code has to follow. stateMutex users switch to MutexLock. The Linux display link uses condition_variable_any with manual lock and unlock around the callback. emitLine's mutex moves to a global.

Tests should pin down that runsOnQueue is true inside a dispatched task and false elsewhere. They should also check that dispatchSync from the worker still runs the task inline.